The batch tool can only deal sets from control strings. It cannot read existing deal files that list each hand as rank letters. Users want to give such a file and have its sets checked or written in any format. Reading hands typed in either case or in any order needs a parser that refuses bad letters and repeated ranks.

Today this header only goes one way. holdingText turns a Holding into its rank letters, highest first, and uses kVoidMark or nothing for a void. Nothing turns letters back into a Holding. A deal-file reader needs that, because people write hands like "69tqa" as readily as "AQT96". So I am declaring holdingOf next to holdingText, taking a string_view and returning std::optional<Holding>. The optional lets a caller such as readDealFile turn a bad holding into a refusal with a reason instead of an exception. That fits how the batch run reports an unreadable file and writes nothing of it.

Edge cases: an empty string should probably be a void. Whether the void mark itself is accepted is the reader's business, not this function's. A letter that is not a rank, or a rank given twice, yields nothing. Tests should pin down that mixed case and any order give the same holding, that duplicates and stray letters are refused, and that holdingOf round-trips through holdingText.